Every operation that changes a document has to remember to call NotifyChanged at the end. If it forgets, or returns early, the views are never told about the change and the modified flag stays wrong. Changes to a document should always mark it modified and notify listeners once, when the operation is finished, with no manual call at each site.

Right now ResizePicture, like CropPicture, mutates the document through its mutating accessors, SetWorkImagePixels, MutableWorkImage and MutableLayer, and then calls document.NotifyChanged() by hand as its last step. Nothing ties the notification to the mutations. That is why I am moving all mutation into a scoped Document::Edit. Its destructor calls EndEdit, and EndEdit decrements open_edits_, sets modified_ to Modified::kChanged and calls the listeners only when the last open edit closes. Nested edits therefore notify once.

In ResizePicture I create the edit just before RecordSizeUndo. I route SetWorkImagePixels, WorkImage().set_stretch_filter and the layer rescaling through it, and I drop the explicit NotifyChanged. The early ResizeBitmap work comes before the edit, so if it fails nothing has been marked changed. The edit is still open when CopyEditTargetToBase runs. If something throws after the edit opens, the destructor still notifies, which I think is acceptable. SetWorkImagePixels now takes the bitmap without std::move. I still need to check its signature. Tests should pin down three things: after a resize the document reports itself changed, listeners fire exactly once even when edits are nested, and layer locations are scaled.